While a vault link waits for vault to prove the cluster secret, keystone keeps every packet queued for it, with no limit. A listener that never proves itself can make that held output grow without end. Held output should stay within the same byte bound that already limits output carried from a dropped link to the next one. Anything past the bound should be dropped and logged.

Today DatabaseSocket::queue pushes each packet into m_held whenever the link is not open. handHeldTo appends a link's whole m_held to the carrier's list. Neither looks at size. carryOutputTo already enforces a byte bound when unsent output moves to a successor, and it drops the excess with an error log. So the held list is the one place where output grows without limit. The fix that fits is to apply the same bound, Vault.CarryMaxBytes, read through getKeystoneCrossData()->getVaultCarryMaxBytes(). A new link could not take over more than that anyway, so holding more has no use.

I'll add a hold(Packet*) helper with a running m_heldBytes. It drops a packet, calling decRef, once m_heldBytes plus the packet's size would exceed the bound. The log goes through SL_LIMITED so a silent listener cannot flood it. handHeldTo then routes each packet through carrier->hold, so the bound also applies there. open, handHeldTo and carryOutputTo must reset m_heldBytes to zero wherever m_held empties.

Tests should pin down four things. A packet that lands exactly at the bound is kept, and one that would pass it is dropped. Dropped packets lose their reference. After open, the count resets so later holds start fresh. Output handed to a carrier that is already near the bound is cut off there.